The programmer only knows Intel HEX and raw binary. A file is taken as HEX if it starts with ':', and anything else is written byte for byte at the base address. An ELF straight from the linker, or an S-record file, is therefore burned as garbage without any warning.

Files should be recognised as Intel HEX, S-record or ELF by their content. Raw binary should be used only when the file is named .bin or the user passes `--format binary`. Anything else should be refused before the port is touched, with a reason that says what the file is. Examples are an ELF for the wrong machine, or a HEX file given where `--format` asked for ELF.

Today CheckImageFile takes a path and returns a kind and a reason. It has no idea what format the user asked for. The file-kind table shows how coarse it is: a file whose bytes are "\x7FELF" comes back as "bin" and is accepted, so any ELF is judged binary. The table also only drives the job for refused files, and checks that nothing was sent to the target. Nothing proves that an accepted file actually lands where it should.

The cause is that the decision rests on one leading character. The fallback for "not HEX" is "raw binary". That is exactly wrong for the most common output of an embedded toolchain. The tempting fix is to add an ELF sniff and keep binary as the catch-all. That still silently burns any unrecognised file: a misnamed archive, a text file, a truncated download. So I want binary to be something the user chooses, either by naming the file .bin (in any case, so "kind.BIN" counts) or by asking with `--format binary`. A file that is none of HEX, S-record or ELF is refused, and the message says how to get raw-byte behaviour.

CheckImageFile therefore takes the requested ImageFormat, which JobOptions already carries as imageFormat. When a format is forced, a mismatch is reported with what the file really is, for example "文件是Intel HEX，不是ELF". When the file is nothing known, the plain "文件不是S-record" is used. For ELF, the machine type matters. x86-64 and AArch64 get named refusals, and an unknown machine number is printed as a number, 999 in the test. A 64-bit ELF whose machine field is ARM is refused separately as a 64-bit file. In those cases the kind is still reported as "elf", so callers can tell what was recognised from why it failed.

Edge cases to cover are these. A UTF-8 byte-order mark before HEX text should not defeat detection. Blank lines before the first record are already tolerated. An empty file is refused even with `--format binary`. The folder and missing-file refusals stay as they are. For the x86-64 case I can point at /proc/self/exe, since the test binary itself is such a file. The missing-end-record case is now run under the strict HEX format. How the looser reading treats it still needs a look. HEX data that gives a different byte for an address already written must be refused, naming both lines. An S-record count record that disagrees with the data records before it is refused on its line.

Related behaviour belongs with this. Command-line HEX reading stops at the end record, warns about the line where the unread part starts, and does not write what follows. A record placed after the end record at offset 0x100 must leave that byte erased. The CLI also needs `--format` parsing and usage text, plus English messages for the same refusals. Those are handled elsewhere.

In the tests, every accepted case should now run a full program job and check that the first flash byte is 0x11. Each fixture places 0x11 at the base: the HEX snippet, an S-record built for 0x08000000, and an ELF segment loaded there. That proves the format was decoded, not merely named. Refused cases keep asserting the single ">>下载文件无效：…！" line and no bytes sent. That needs small helpers for building ELF and S-record files, and binary-mode writes so the test files are not altered on the way to disk.